Reading a profile file through the private-profile lookup is slow because every lookup first checks that the file is a readable regular file by actually opening it. A single run reads the same configuration and master files again and again (about 2,000 numbered keys, each read several times), so opening the file dominates. Repeated checks on an unchanged file should be cheap. The result must stay correct when the file changes, disappears or turns into a folder.

Right now IsReadableFile opens the file with OpenRegularFile on every call and returns whether that succeeded. The open is there so that a pipe or console is never handed to the profile service, which would block the launcher. That is correct, but with thousands of key reads against the same one or two files, the open costs far more than the lookup. The fix is to remember which files were already confirmed regular. Before trusting that memory, I call GetFileAttributesExA, which opens nothing. If it fails or reports a directory, I return false immediately. If the cached entry matches the current attributes, size and last-write time (compared with CompareFileTime), I return true without opening. Otherwise I fall back to the real open and, on success, record the attribute data. I prefer this over caching the boolean alone, because a plain boolean cache would go stale when the file is replaced or deleted between reads.

The map and its mutex are function statics, so the cache is shared across threads and guarded. The attribute query happens before taking the lock. The map is cleared once it holds 16 entries, which keeps it bounded for tools or tests that touch many files. A failed open leaves the cache untouched. Tests should pin down several things. A regular file is reported readable twice. A file that is deleted afterwards, or replaced by a directory of the same name, becomes unreadable. A rewritten file of a different size still reads correctly. A non-regular target such as a pipe name stays rejected.